The pointer on the maps goes wrong in three situations. First, the traitor's alarm can go off by the clock while the pointer rests on the world map. Afterwards the crosshair and mouse pointer no longer follow where the player last moved. Second, after leaving the regional view and coming back through the maps door, a resting pointer lights the wrong country. Third, when the world view opens, the mouse pointer can show while the map is still drawing and fading in.

In each case the map should follow the pointer's last real move. The pointer should stay hidden until the view stands. These cases need a test so they do not come back.

The pointer walk test follows fixed paths through the screens and checks the screen code after every step. None of those paths leaves the regional view by its exit and comes back by the maps door. The door is meant to reopen the view that was left last, so I am adding that path and expecting code 202. Nothing covers the crosshair either, or what happens to the pointer when something other than the player moves the mouse, so that needs a test of its own.

The problem comes from the pointer position the map keeps as its own. When the alarm is raised, the crosshair is taken down and the mouse is put on the investigation folder's button. No move over the map follows. The map's idea of the pointer should therefore still be where it rested, and the crosshair should stand there again. The next move onto the map should carry the crosshair along with the mouse pointer hidden, and moving off the map should show the pointer again. The maps door has the same shape: its click lands on a spot of the regional map without any move over it. I expect hover to be decided by the last move, not by where the door was clicked. So resting there should light nothing, and the first real move should light the country underneath. I still need to check how the loop records that position before I trust this reading.

I run the scenario in a forked child, the same way the existing test does, so the game state cannot leak between tests. The child writes one line per step and the parent compares the lines. I start as player 3 at level one and open the world map. I find Germany's position with LongestRunMiddle and move there twice with a wait, so the resting state settles. I raise the alarm by putting an ET_VV_TIMER entry with eventcode 0 on the queue through AddQueueEntry, an hour ahead. That way it arrives through the clock, as it would in play. I then run until VRELL_State.AlarmRaised is set, with a limit of 120000, stop the clock, and let things settle.

Some edge cases need care. After the alarm the pointer sits on the folder's button, and I have no reliable coordinates for it. The alarm line is therefore checked only up to "pointer hidden". For the door, I scan the regional map on a 10-pixel grid for a point whose country is not the current one and whose right-hand neighbour is the same country. That lets the later move to dx+1 land on the same country. The "moved" line is checked only for "lit", because the country number depends on the scan. Germany's coordinates are written out, and the parent parses them to build the exact expected strings for "resting" and "aside".

For the opening, I install a poll hook. It counts every poll in which MAP_JumpOpening is set while the cursor level is not negative. I open the world view once by the jump bar and once by the door, reset the counter between the two, and remove the hook at the end. The pointer should never show while the view draws and fades in, so both counts must be 0.

The test should pin down ten lines exactly: maps 201; the crosshair active and drawn at Germany with the pointer hidden there; the crosshair back at Germany after the alarm; the crosshair following to the aside point; the pointer drawn off the map; "door 202 hover -1"; a lit country after the move; and 201 with zero shown polls for both ways of opening. The child must also exit with status 0, so an early end is reported clearly.